The name cell of the subject-names grid (DBGridNomAsg, column NOMBRE, 40 characters wide) accepts text longer than its width while it is being typed. It should stop at the width as it is typed, the same way a record's box does, so an overlong name never gets in to be refused afterwards.

Each entry in Sitios describes a place the user types into. The Sitio field cortaAlTeclear makes a box stop at its ancho while typing, with nothing left to refuse later. The entry for the NOMBRE cell of DBGridNomAsg sets ancho to 40 but leaves cortaAlTeclear at its default of false. So that cell does not stop at 40 as the user types, and it probably lets a longer name through to some later check instead. The fix is to turn the flag on for this cell. I also need to update the field's comment, which now names only a record's box. It should say the flag covers a grid's cell of free text too.

I set the flag on this one entry only, not across every grid cell. Cells that are not free text, numeric ones for example, probably must still refuse bad values afterwards. I still need to check that whatever applies cortaAlTeclear to a record's box also works when the Sitio situates a grid cell through CeldaDe. A test should type 41 or more characters into that cell and expect exactly the first 40, with no refusal message. It should also confirm that text of exactly 40 characters is kept whole.